A large module's node tree is built entirely from 32 KB arena blocks, so it costs the heap one request per 32 KB. Big trees should take far fewer allocation requests. Small modules should keep reusing the thread's cached blocks as they do today.

At present every block TvbNodeArena::Allocate grabs comes from TBlockCache::Take and is TBlockCache::kBlockSize long. The destructor hands every block back through TBlockCache::Give. The cache probably keeps only a bounded number of blocks per thread, so past that limit each further 32 KB block is likely a fresh heap request. For a big module that is a long run of small allocations.

I want the first blocks to keep coming from the cache, as many as it keeps (TBlockCache::kMaxKept, which the header needs from BlockCache.h). After that the arena switches to 1 MB blocks from plain operator new. I am not growing blocks geometrically, because a fixed large size keeps the destructor simple. It can tell cached from heap blocks by index alone, since the order of blocks_ follows allocation order. That destructor split has to match the Allocate condition exactly, or a heap block ends up in the cache or a cached one gets freed.

The guard against pieces larger than kBlockSize stays, since the first blocks are still small. The reserve before push_back still keeps a large block from leaking if the push fails.

A test should allocate past the cached block count and check that many pieces come from few blocks. It should also check that destruction neither crashes nor returns the large blocks to the cache.